The `tableData` argument decoder hands the conversion raw JSON mapping rows. Each consumer then has to turn the values into cell text itself. The conversion should receive rows whose label, input column, fixed value and type are already text, so JSON stays at the argument-reading layer.

Right now `TableData::decode` pulls the required key, runs `read_table_data`, and returns `std::vector<TableRow>`. Those rows still hold nlohmann::json values, so the conversion side has to call `get_string` on every field. That drags the JSON dependency past the command layer. The reader module already owns `get_string`, the one rule for turning a mapping value into text. So I'll add a function next to it that reads the table and converts each row's label, excel column, value and type into a `MappingRow`. Putting the conversion inside the decoder instead would repeat that rule. The decoder's error path stays as it is: if the read fails, the message still goes through `argument_error_text` with the command and key.

Other things have to move with it. `TableData::type` becomes `std::vector<MappingRow>`, and so do the bench input and the fuzz handler signature. The include of `json_text.hpp` moves from `main/commands` to `common`. A test should check the text forms: null gives "", true "1", false "0", integers give their digits. It should also check that a bad row still produces a message naming the key.